Contouring can only cut 2D meshes today. We also need isolines and filled bands on free surfaces, such as level surfaces, sections and skins. These arrive as triangle strips of point indices into an Inventor coordinate node, with one value per point. Bands on such surfaces should come out like those on a mesh. A strip that names a point which was never supplied must be reported and refused, never read.

The contouring class is fed only through the setMesh overloads. Each one fills m_x, m_y and m_z, plus m_elemNodes with four slots per element, the fourth set to -1 for a triangle. So the simplest path is to turn each strip into elements of that same form and let the existing crossing and band code run unchanged. I will add three calls: one that resets to an empty element kind with z, one that adds a strip's elements, and one that copies the first num points of an SoCoordinate3. Rather than emitting one triangle per strip step, I walk the strip's outline: odd positions going up, even positions coming back. I fan that outline from its first point into quadrangles, ending with a triangle when one is left over. This gives fewer elements, and the quadrangles probably match the underlying cells. I keep the outline buffer as a member so it is reused between strips. clearMesh has to reset the new free-surface flag, and the header only needs a forward declaration of SoCoordinate3.

Strips name their points before the points exist, so bounds cannot be checked in the strip call. Only negative indices and strips shorter than 3 can be rejected there. The full check has to wait until prepareCrossings, where I test each slot against m_numNodes and allow -1 only in the fourth slot. setPoints must refuse a null node or a count beyond what the node holds. The test should build a tilted sheet from two strips and check that the bands tile its true area, 4·sqrt(2). It should check that every face's x values lie within its band limits. It should also check that a strip pointing at index 42 posts an error and yields no faces.